The parts list only knows "found" or "not found" per value. When a value has several pieces, I can't note that I've found two of three. A wrong click can't be taken back. Starting the next kit means unticking every row by hand. Worst of all, correcting one value in the list file and reopening it throws away every tick, because the ticks belong to the old content. I want pieces counted one at a time, Ctrl+Z and redo for tick changes, and a single button that clears the ticks for the next kit. After an edit, the values still in the list should keep their progress, and the window should say how many ticks it kept and how many it dropped.

Right now the model holds a set of ticked keys. `storeTick` writes one key as on or off through `ticks_.setTick(path_, hash_, key, ticked)`. `showList` asks `ticks_.ticked(path_, hash_)` for the set that belongs to this path and content hash. Since the hash is part of the lookup, the ticks are probably lost as soon as the file's bytes change. A group is all or nothing, and nothing remembers what came before a click.

I'm replacing the set with a map from group key to pieces found: `FoundPieces`, with `kWhole` meaning the whole group. The model gains `addPiece`, and its signal becomes `foundChanged(key, before, after)`. That signal carries everything an undo step needs. The `+` and `-` keys go into the event filter next to Space, mapped through `sorted_` like the toggle. `showSummary` has to ask `isTicked(group)` rather than checking the key's presence, so "2 von 3" doesn't count as a found value.

For undo I keep two vectors of before/after maps in the window, `done_` and `undone_`. A QUndoStack would also work, but each change here is already a small map. The maps let one reset undo as a single step: its "before" is the whole found map and its "after" sets every key to 0. `applyFound` merges the values into the model's map, treating 0 as removal, and stores only those keys. A fresh change clears `undone_`. Loading another list clears both vectors, because the steps belong to the old groups.

The shortcuts bypass the `shortcut()` helper and use plain QShortcuts on `QKeySequence::Undo` and `QKeySequence::Redo`. That way Ctrl+Shift+Z and Ctrl+Y both fire, since the helper probably binds only the first key of a sequence. That still needs a look. Reset gets a button named "resetTicks" at the left of the button row. It goes into the tab order after close and before `bands_`. It does nothing when nothing is found, so it never pushes an empty undo step.

For edits, the store now returns the ticks with a `fromEarlierContent` flag. When that flag is set, `carriedOver` keeps only the keys that still match a group in the new grouping and counts the rest as dropped. It writes the kept map under the new hash with `replace` set, and builds `carriedNote_`. `setNote` appends that note to whatever note is already shown. Whether `showList` calls `setNote` after `carriedOver`, so the note actually appears, still needs checking. `changeEvent` reloads from the store on activation, and it must skip results from earlier content. Otherwise another window's stale ticks would overwrite carried-over ones. `groupAgain` passes `model_->found()` through unchanged. Keys are by value, so regrouping by bands keeps them.

The test should open a three-row list and tick two rows. It then presses `+` twice on the 10k group and checks "2 von 3" and partially checked. A third `+` should give checked, Ctrl+Z should give "2 von 3" again, and `-` should give "1 von 3". The stored map must then hold two whole entries and a 1. Next, reset clears the rows and the store, Ctrl+Z brings back three entries, Ctrl+Shift+Z clears them again, and one more Ctrl+Z restores them. Last, rewriting R2 from 1k to 1.2k and reopening must keep 100 Ω checked, leave 1.2 KΩ unchecked, keep "1 von 3" on 10k, and show the note with the kept and dropped counts.